The viewer can only draw a phrase from a notes file on disk. segmix-batch already holds the notes in memory after its runs and should get the same picture without a temporary file. It would also help if the viewer said when a run cut short has left a journal, since the files are then not final.

Today read_phrase opens notes_path with read_whole_file, turns the bytes into lines with lines_of, and builds the picture from there. Its messages about several or no outfiles name notes_path. draw calls read_phrase itself, so only a path can get in. I mean to split the parsing into read_phrase_text, which takes a string_view plus a name for the messages. read_phrase then keeps only the unreadable-file case and hands the bytes on. draw will take a finished PhraseRead. view_notes mirrors view_phrase, with the same catch for allocation failure and msg::view_memory. Callers pass "-" for standard input. Rewriting the text to a temporary file would also work, but it is needless I/O and the messages would name the wrong thing.

In the same place I'll have the picture warn when names.journal exists, appending after any data-size warning with "; ". Tests should check that view_notes gives bytes identical to view_phrase for the same notes. They should also check the journal sentence on err, and that the status stays 0.